The programmer can only be driven through a simulated board, Linux ppdev or direct parallel-port access. Many machines have no parallel port, so users want to drive it through an FTDI USB adapter or a GPIO chip instead. They also want the simulator usable behind either one.

Today Options_programmateur carries the simulator's state file, the simulated device, the faults, a ppdev path and the trace file. installe_programmateur picks between the simulator, ppdev and direct port access and wraps the trace around the result. Nothing selects a USB or GPIO adapter. I add option fields for an FTDI adapter and its description. An empty description falls back to the settings', else the first FT232R. I also add the GPIO chip and the simulated board that sits behind "ftdi" or "gpio", so the simulator can be exercised through either adapter path. The settings probably gain an _ADAPTATEUR entry used when the options name none. installe_programmateur must then also return false, message posted, when the adapter cannot be opened.

A queuing adapter makes per-bit reads costly. So the sequential I2C read now requests bits with demande_b_data, collects up to 256 bytes per block, calls vide_lignes once per block, and resolves that block's bytes after that. The command-line parsing and the adapter back ends still need checking. A test should pin down the fallback order, the failure return, and byte-exact reads across block boundaries.